The daemon test that checks text the cipher cannot restore is refused, with nothing written, no longer exercises that case with its configured ChaveCrypt value. The fixture needs a key that the daemon still accepts at install, so the refusal path stays covered.

TextTheCipherCannotRestoreIsRefusedAndNothingIsWritten writes a configuration with ChaveCrypt set to two space-separated parts. The first part is 36 characters. The second is 59 characters: the 36-character alphabet-and-digits run followed by A through W. The test then asserts that running install returns 0, and prints the output if it does not. The cipher's handling of the key is probably being adjusted elsewhere. If so, this second part would no longer suit what the daemon expects, and the test would stop at install instead of reaching the refusal it is meant to check. I still need to look at the cipher code to confirm what it now expects.

The smallest fix is to shorten the second part by two characters so it ends at U, making it 57 characters. The first part, the install assertion and the rest of the test stay as they are. The test should still confirm that install succeeds with this key, that the chosen text is refused, and that no output is written.